The demo game gains an intro scene, which plays a short movie before the title. The test that plays the demo from its binary images must keep up. Writing with "-2bin" should produce the intro's image too, and the session replayed from images should still pass through the intro. The test's header comment should say how the intro behaves there, so the image path keeps covering every scene of the demo.

Today the image test writes the demo with "-2bin" and checks for application.bin, SHOWCASE.bin, MAIN.bin, TITLE/TITLE.bin and ROOM/ROOM.bin. It then replays the session from those images. Its comment speaks of "both scenes". With an INTRO scene now in the demo, that list misses a scene. A missing INTRO/INTRO.bin would go unnoticed, and the comment would be wrong. I'll add "Dane/INTRO/INTRO.bin" to the existence checks and reword the comment to "every scene".

The odd case is the intro's MOVIE object. It probably has no stored form in an image yet, so from images the intro likely cannot reach its end through the movie's finish. The scripted session's input moves it on to the title instead. The comment should say so, and I should check that the session's input actually leads past the intro when the movie is absent. I shouldn't force a separate expectation on the intro's frames, since IMAGE and TEXT already differ from a run of the definition files. The existing comparison of the image run against the definition run, and the empty message-box check, stay as they are.